Screen readers do not reliably announce the caption of many inputs across the app: the point field in the shock-protection dialog, the search field, form rows in several dialogs, and inputs wrapped in a box with a unit. Every labelled input should announce its caption consistently, so the app is usable without sight.

In the shock-protection point dialog, the "Badany punkt" label is tied to m_point only through setBuddy. The point field sits in an HBox next to m_lastPointButton. Other dialogs do the same thing, or they rely on QFormLayout::addRow. ServiceDialog even patches buddies after the fact with labelForField on each input's parent, the unit box. A buddy is mainly a mnemonic-focus link. Qt's accessibility bridge probably does not always expose the label as the input's accessible name, so captions go missing. I'd rather not fix each call site by hand. Instead, all labels should go through shared helpers from common/LabelledInput.h, tieLabel and addLabelledRow, which set the buddy and whatever relation the screen reader needs. Here that means adding the include and replacing the setBuddy call.

The point field must keep its own tie to the label even though the layout row holds a box. Whether tieLabel overwrites an existing accessible name still needs a look in the helper. A test should create the windows after Startup::prepareQt and check through QAccessible that the point input reports "Badany punkt" as its label or name.